Importing only accepts our own result files, and only as plain files on disk. Users who have size data from ncdu or gdu JSON exports, who keep exports gzip- or zstd-compressed, or who want to pipe data in on standard input ('-') cannot bring it into the tree. Import should take any of these and tell the format from the file's content, not its name. Compressed and piped input must still get sensible errors: clear messages for truncated data, read failures and oversized files, and a bogus length in a damaged file must not trigger a huge allocation.

Today ReadResultFile opens the path with OpenInputFile, wraps the FILE* in a unique_ptr with TFileCloser, rejects non-regular files and anything over ResultFileLimit, and passes the FILE* and its size to TImporter. TResultReader reads with fread. The known size carries a lot of weight. Run loops while Left() is above zero. ReadFixed checks Left() before reading. ReadString compares a declared length against Left(), so a corrupt length fails before the buffer is resized to it. System errors come from ferror plus errno.

To read gzip, zstd or stdin, the reader has to draw from an IByteSource instead of a FILE*, and the size has to become std::optional<uint64_t>. A compressed stream has no plain size up front, and neither does a pipe. OpenCompressedInput returns a TOpenedInput with an Input source, a PlainSize that may be empty, and a Fault or errno. I will move the failure mapping into InputFailure so other callers, probably the baseline reader, can reuse it. The NotRegular and TooLarge messages and ids should stay as they are today. Enforcing the limit on compressed data becomes the opener's job, and I need to check that it really stops inflation past ResultFileLimit.

Once the size is optional, several checks change meaning. Left() returns nullopt when the size is unknown. ReadFixed uses value_or(n), so it simply tries the read. Run can no longer loop on Left(). It asks AtEnd(), which refills the buffer and reports end only when the source gives zero bytes. After the loop it checks SystemError(), because a decompression failure also ends as a zero-byte read and must not look like a clean end. Errors now come from the source's Error() string instead of errno. That also fixes the ErrnoText(errno) calls, since errno would say nothing useful about a zstd failure.

ReadString is the risky spot. Without a known size, a damaged length would resize the string to gigabytes before a single byte is checked. I will grow the string in 1 MiB steps and read each step, so memory tracks the data actually present. When the size is known, the up-front comparison against Left() still applies.

For format detection I considered choosing by extension, but the help text says the format is "told by the content", and stdin has no name at all. So I will wrap the source in a small peeking source that buffers the first 64 bytes and then replays them. LooksLikeNcduJson judges those bytes: ncdu JSON opens with an array and a version number, while a result file opens with a length. If it matches, ReadNcduJson takes the peeked source. Otherwise TImporter does. I will also keep imExcluded in the marks that DecodeInfo accepts, since ncdu data carries excluded entries and a round trip should not lose them. That is worth confirming against the writer.

Tests should cover several cases:
- a plain result file still imports with the same errors for truncation and string lengths that run past the end
- the same file gzipped and zstd-compressed imports identically
- a stream cut inside a fixed record, and one cut inside a string, each report the right message and byte position
- a corrupt huge length in a stream fails without a large allocation
- an ncdu JSON file is recognized whether or not it is compressed
- a file shorter than 64 bytes still peeks and parses correctly
- a decompression error surfaces as the source's error text, not as a silent end